Source files across the project are wrapped and aligned inconsistently. Some lines break early, others run past the usual width, comment columns drift, and includes are out of order. The code should be brought to one uniform layout with no change in behaviour, so diffs and reviews stay clean.

In this header, the declarations of vexasrv_srx_search and vexasrv_srx_search_x wrap their parameters earlier than the column limit requires. Elsewhere, lines such as the one-line Text helper in the implementation run past that limit, trailing comments in structs and enums sit at uneven columns, and a test file lists gtest before fcntl.h. The cause is probably hand formatting that never went through the project's formatter, or went through it with different settings. I will run the formatter over the whole tree instead of fixing files by hand, because piecemeal edits would drift again.

The public API must stay byte-for-byte the same. Only whitespace and line breaks may move, and the doc comments above each declaration stay as they are. The implementation signatures get rewrapped the same way, so they still match. No test needs to change, apart from the reformatting of test sources. A build and a full test run should confirm that behaviour is unchanged.